The replay tests carry their own test scaffolding: a local recording driver that also moves a fake clock during sends, a gated clock built on a mutex and condition variable, and a private polling helper. The shared test support already covers these jobs, so the copies add code and threading logic that is easy to get wrong. I want the replay tests to use the shared helpers and drop the hand-rolled gating. They must still check the schedule timing, the one-replay-at-a-time rule, and that an abort cuts a long pause short with nothing sent.

Today `ClockedDriver` does three jobs. It records frames under a mutex, it stamps each send with the time on a `StepClock`, and it can advance that clock by `slowMs` on the send after `slowSend`. It also clears its run flag once `stopAfter` frames have gone out. `GateClock` either holds each `WaitUntil` until the test calls `Open`, or, with `gated` off, forwards to the steady clock and counts the waits. A local `WaitFor` polls a condition for up to 10s. The recording part and the polling part duplicate shared support. I'll switch to `RecordingDriver` and `WaitUntil` from the tests' support directory, which is where the serial-port tests already get their `WaitUntil`. The fields I rely on are `frames`, `run`, `stopAfter` and `sent`, and I'll check that the shared driver has them with the same meaning.

The clock-moving part can't go into a shared driver, and it shouldn't. Timing belongs to the schedule test alone. `RunReplay` already takes a progress callback, so I'll record the timestamp there and add the slow time there too. This only measures the same thing if progress is reported just before each send, so any time added in the callback counts toward that send. I need to confirm that order in `RunReplay` before relying on it, and I'll state it in a comment next to the callback. The comparison of `at` against `r.at` then works as before. The `slowSend + 1` check stays correct for rows that are never slow, as long as that row value can never equal the size of `at` minus one. I'll check how those rows set it.

The gated clock mainly existed for `AStopReturnsAtOnceAndThePassStillGoesOutInOrder`. That test opens one wait, asks for a stop mid-pass, and then checks that the rest of the pass still goes out in order. Most of that behaviour is already checked in the schedule test. There `stopAfter = 4` clears the run flag in the second pass, and the test still expects progress to end at record 2, pass 2, with rows in order. The part I lose is the runner-level check that `Stopping()` is true and that `Record()` and `Pass()` report correctly after a graceful stop. I accept that to remove the mutex, condition variable and open-count logic, which were the riskiest code in the file. Rather than keep a gate I'd only half use, I'll turn the clock into a plain `CountingClock` that increments `waiting` and delegates to `SteadyReplayClock`.

The "one replay at a time" check was only in the removed test, so I'll move it into the abort test, straight after the first `Start`. At that point the runner is certainly busy, because the first wait is 60000 ms.

The abort test otherwise stays the same in what it checks. It waits until the first wait has begun, requests a stop, and runs `Abort` on another thread, which must return within 10s. After that the runner must not be running, the finish callback must have run exactly once, and nothing must have been sent, now read as `driver.sent` instead of the locked `Sent()`. The empty-stream and flag-clear cases simply swap in `RecordingDriver`, since they only use its run flag.

With the gating gone, `<condition_variable>` and `<mutex>` are no longer needed here, so I'll drop those includes. What the tests must still pin down is the schedule timestamps for each row, the final progress position and row order, the refusal of a second `Start`, and an abort that ends a long pause without sending anything.